The benchmark for opening the house colours window prints "(limit 60 ms)" beside some of its figures but never acts on it: it always exits with 0, so a slow opening passes unnoticed unless someone reads the output. The run should fail, exiting with 2, when the first opening or the median of the openings after it goes over 60 ms, on the clock or in processor time. This should work the same way as the other benchmarks, which are being changed alike. The slowest opening should stay in the output but should no longer count as a limit, since one noisy run should not fail the check.

Today `main` collects the first opening and a series of later ones. It prints each figure through a small `riga` lambda that takes a bool: when the bool is true, the lambda appends the `Limite` constant as "(limit N ms)". Five lines carry that marker: the first opening whole, its processor time, the median of the next openings, the slowest of them, and their processor-time median. Nothing compares the figure with the limit, though, and `main` ends with `return 0`. The limit is only decoration, and any script running the benchmark cannot tell a regression from a pass.

The other benchmarks have the same gap: print-dialog timing, the results window, and the exercise generator. They are all moving to one shared helper in `misure.h`. It is `banco::Limiti`, whose `Limite(value, limit)` returns the text to print beside a figure and records whether the figure is over, and whose `Esito()` gives the exit status. I'd rather use it here too than write a local comparison. That way the verdict text and the exit code read the same across every bench, and the limit text comes from the same place that judges it.

So `riga` changes to take an optional `QByteArray` and print it when it is not empty. Two small lambdas produce that text. `prima` passes "ms" and "the first opening" so the message says what it is judging, because that figure is a single sample and not a median. `seguenti` uses the plain two-argument form for the medians. The end of `main` becomes `return limiti.Esito()`. The header comment gets a paragraph stating what is held: 60 ms for the whole opening, the first opening as it stands, and the median after it, on the clock and in processor time. It also says the slowest is printed only to be read and that the run exits with 2 when any figure is over.

The slowest opening loses its limit on purpose. A maximum over several runs is exactly what a busy machine inflates. Failing on it would make the check flaky, while the median together with processor time already separates a slow program from a slow machine. The first opening has no such shelter, being one sample, but it is the cost the user actually sees, so it stays held. The lines that are broken out by part, the page-fault count and the system share all stay limit-free.

To check the change, the exit status is what matters. It should be 2 when any of the four held figures exceeds 60 ms, which I can force by lowering the limit temporarily, and probably 0 when all of them are within. The output should still print every figure, with the limit text only on the four held lines, and the slowest line should carry none.